The connections-view benchmark only measures an unsorted list, where each new row goes right after its predecessor. Users often sort the list, and then every refresh has to place new rows at their sorted position. We want the benchmark to optionally run with the list sorted by local port, so that the cost of the sorted path is measured too.

Today the benchmark fills a large set of connections with one OnRefresh, prints the time of that first fill, and then runs the measured passes. In each pass 1 % of the connections close and as many appear, with new rows inserted after their predecessors. The list is never sorted, so none of the sort handling in the model is exercised. The model now remembers its last sort: InsertRowInOrder places a row where that sort wants it, and KeepSorted re-sorts once a cell of the sort column has changed. That path can cost more, and it needs to be measured.

I'll switch it on with an environment variable, NETSTAT_VIEW_BENCH_SORTED, read through qEnvironmentVariableIsSet, instead of adding a command-line argument. The default run stays as it is and stays comparable with earlier numbers. After the first fill I call sortByColumn on kColLocalPort, ascending, and print how long that initial sort takes. This keeps the one-off sort out of the measured passes. I'll also update the header comment so it describes both modes.